When a save is cut short, for example by a kill or power loss, the attachment files can end up attached to the wrong item. This happens when the save renumbers item IDs, when two items trade IDs, or when one document is saved over another document that has its own attachment folder. Whatever step the save stops at, the file on disk should be either the old document or the new one, and every attachment should still sit with its own item. The next ordinary save should then clear away any temporary or journal files left behind.

The attachment files are named after their item, the ID and the original name, as in O_5_plan.pdf. The document's IDs are not stable across a save. A file with gapped IDs 5, 9 and 17 comes back as 1, 2 and 3, and moving a subtree can make two existing items trade IDs. A save therefore has to rename attachment files as well as write the document. If it stops between those steps, a photo can carry another item's ID, or a rename can land on a name that is still in use. I want a test that stops the save after each step in turn and checks what is left on disk.

I need a way to stop the save at a chosen point without killing the test process. I plan to use a save step hook, setSaveStepHook, that takes a step number and returns whether to go on. The test loops stopAt from 0 upward. At each value it rebuilds a fresh temporary directory holding the gapped document and four attachments, and it sets the hook to refuse at that step. Once a save finishes without the hook firing, every step has been covered and the loop ends. I bound stopAt below 40 so that a hook that is never honoured cannot loop forever. I also require at least 10 stops, because a journal, fresh names, two writes and the removals should each be a real step. If there are fewer, the hook is probably not wired into the save.

There are three cases. In the first, the IDs are simply renumbered. In the swapped case, I save once so the items become O 1, B 2, F 3, and then move F before B so that F takes 2 and B takes 3. This makes B's and F's files trade IDs, and both own a photo.jpg, so a direct rename would collide. In the third case, the document is saved over a different document, Copy.TSR, whose item X has ID 2 and its own x.txt. That way a stale attachment could be mistaken for ours.

To compare outcomes, I read the document on disk and walk its tree. For each item I list its attachments as the part of the name after the ID plus the file's contents, keyed by item name. I track IDs in a QSet so that an ID is counted once. I also ignore files that belong to no item, since leftovers are checked separately. If the read fails, I return an "unreadable" entry so the comparison fails loudly. A second helper collects the hidden files named "." followed by the document name and a dot. That is where temporary files and the journal should go.

After each stop, the mapping must equal ours, or, when saving elsewhere, theirs. The source folder must still hold its four files, because a save to a new place must never move the originals. Then I read what is on disk and save it over itself. The mapping must stay the same, nothing may be left beside the file, and the folder must hold exactly as many files as the mapping lists. That last check catches orphans left under fresh names.

For the completed save, the checks are a clean result with no attachment errors, the mapping matching ours, four files and nothing left beside the file. Writing the save so that it meets all of this is the real work, and the step numbering has to be settled together with that save code.